Knowledge of the lock file's format is split between the lock code, the data-folder helper and the start-up code. The start-up code reads the lock switch itself, and the data folder writes the no-password form and owns its marker. All reading and writing of the lock file should live in one place, so the rules (only "-1" locks, the marker text) cannot drift apart.

Right now the lock code's LockState compares against DataFolder::NoPasswordMarker. DataFolder::seedNewInstallation writes the no-password file with writeTextLines. Start-up has its own isLockSwitchOn and readLockDecision, which parse line index 2 and give an error naming the file when there are fewer than three lines. That is three copies of the format knowledge. I'll move the marker into the loginfile namespace. I'll add a readLockSwitch built on readLockState, so the "-1" rule is LockState::switchOn alone.

To keep the existing error text, which reports how many lines the file has, LockState needs to carry a lineCount. DataFolder shrinks to makeFolders. prepareDataFolder then writes the lock file through writeNoPassword, but only if none exists. Tests move to readLockSwitch. They should pin the exact three seeded lines (marker, marker, "0"), check that an existing lock file is never overwritten, and check that DB3 stays unreadable to group and others.